In the always/never assign setup window, a call type or person name longer than its combo box is cut off mid-letter by the box edge. The selected name should instead end in an ellipsis after a whole letter, so users can see that the name continues.

Right now buildControls in frmAlwaysNeverAssign sets minimum contents lengths on the combos: 9 for cboDay to fit "Wednesday", and 18 for cboCallType, whose names run to 40 characters. The grid then stretches columns 0 and 1 equally. A call type that fits neither the minimum nor the space the grid gives it gets clipped by the box edge. The people combo probably has the same trouble with long names. Raising the minimum length to 40 would make the window too wide, so I keep the width and change how the selected text is drawn.

I plan to call a shared helper, ElideCurrentEntry, from screens/widgets/ElidedList.h on cboCallType and cboPeople. The day combo already fits, so it does not need it. The helper should elide only what the closed box shows. The drop-down list and the stored entries should stay whole, so lookups by text still work. A test should pin down three things. A long entry ends in an ellipsis after a complete letter. A short entry is left alone. The underlying current text is unchanged.